Redo on the vertex colour command is broken when the command creates a new colour set. Undoing and then redoing leaves the new set all grey: the written colours do not come back. The test for bringing back the written colours after redo is disabled for this reason. Redo should make the changes again in the order they were first made, so a set exists before colours are written into it. Undo should still take them back newest first. After undo, the originally current colour set should be current again. Every undo/redo round should keep replaying the full list.

Right now `VertexPolyColourCommand::redoIt` walks `undoList` with `rbegin`/`rend`, the same way `undoIt` does. The list is left whole, and the result is whatever the last `doIt` call returned, which is the first entry's status. That can't be right for redo. The stages record their modifiers as they make changes. The new set's modifier goes in first and the writes into that set come after it. Replaying last-to-first redoes the writes before the set exists, which is why the disabled `BareCubeTest` comes back grey.

The fix is to make redo walk forward, oldest first, and to leave undo walking backward. A failing modifier should still stop nothing, and the result stays the status of the last call, which now comes from the last entry. Reversing the storage order and keeping both walks backward won't do, because undo needs the opposite order from redo. `applyJob` also has to change. It currently pushes restore, write, set-target in that order, so the old backward undo undoes the set-target change first. I'll push them in the order they are used instead: target, write, restore. Backward undo then restores the target, takes the colours back, and makes the saved set current again. Forward redo sets the target, writes, and restores.

For tests, the command-object test should assert that redo logs first, second, third, that undo logs third to first, and that the list size stays 3 across rounds. The status case should be flipped so the later entry's status wins. The job-write ordering test should index undoList[2], then [1], then [0], and the round-trip test should check that colorSet1 is current after undo. I'll also re-enable `RedoBringsBackTheWrittenColours`.